When two computers work on the shared database together, one of them can release its lock file, or a user can clear the update notice, just after this computer sees the file and before it reads it. Today that ordinary race is treated as an unreadable lock or notice, and the user gets an error message, for example during a silent start-up backup. A file that is gone when it is read should count as "nobody holds the lock" or "no notice" and show nothing. A file that is still there but cannot be read must still be reported.

At present readLockFile turns any failure of the IniFile to find or open the lock into readable = false. It takes ini.errorString() as the error and, if that is empty, opens the file itself to get a message. Callers such as ReleaseOwnDatabaseLock then pass that error to reportLockError. The result is that a lock removed by its holder between the QFileInfo::exists check and the read is reported as an error. IsDatabaseUpdatedByOther has the same problem: it reports notice.errorString() whenever the notice did not exist when it was read. AcquireDatabaseLock mostly works around this with extra QFileInfo::exists calls after the read, but each extra check is one more look at a folder that can change in between.

I want readLockFile to state the case itself. I will add a missing flag that is set when the IniFile did not fail to read (the file simply was not there) or when the path no longer exists. Only a file that is still present and failed to read stays unreadable, and then ini.errorString() is the error. I expect readFailed() to carry an error string, so the fallback probe can go. That is worth confirming in IniFile. valid() must be false when missing is set.

Then the callers use the flag instead of checking the folder again. AcquireDatabaseLock's retry loop, which waits briefly for a half-written lock from another computer, stops when the lock is missing. Whether to treat the lock as present is now decided by !c.missing and not by a new exists call, so a removed lock lets acquisition go ahead. ReleaseOwnDatabaseLock reports only an unreadable lock and returns LockNotFound for both the unreadable and the missing case. IsDatabaseUpdatedByOther reports only when the read failed and the notice still exists, and otherwise returns false as if there were no notice. The other readers that use readLockFile probably need a look to confirm they stay silent when the lock is missing.

Tests should use the IniFile read-fault hook to remove the file at the moment it is opened, and to make it unreadable while it stays in place. They should cover IsLockFileValid, IsOwnLock, ReadLockInfo, ReleaseOwnDatabaseLock, AcquireDatabaseLock (LockAcquired when removed, LockCorrupt when unreadable) and the notice reader. The removed cases must show no message. The start-up backup test should also remove the other computer's lock on its second read and check that the backup does not take the lock and shows nothing.